The dropdown choices for the channel table's tone, power, busy-lock, scan-add, bandwidth and TX-prohibit columns are hard-coded inside the table model. Other parts of the app that need the same choices can't reuse them, so the lists may drift apart. They should come from one shared source, keeping the current language-dependent labels.

Right now ChannelTableModel::listEntries switches on the column. For RxToneColumn and TxToneColumn it returns toneList(offText()). For the other five columns it builds small bilingual lists with lang::pick, so the strings include "Narror" and "wide". Any other code that has to map a cell value to a list index, or show the same choices, would have to copy this switch. I'll move the lists into a shared helper in gui/channellists, keyed by column and language index, and have listEntries just call channelListEntries(column, lang::index()).

Passing the language index in, rather than calling lang::pick inside, lets callers get the list for a given language, not just the current UI one. That matters if stored data is matched against labels. The helper has to keep exactly the same entries and order, typos included, because changing them could shift indices or break matching against existing data. Unknown columns should still return an empty list. A test should compare the helper's output for each column and both languages against the current lists.